The radio's state is known only as whatever the front panel widgets show. Filter widths exist only as display strings, and the amateur band edges live privately in the panel code. Nothing else can ask what frequency, band, mode, width in hertz or clarifier the radio is on without reading widgets. The bookkeeping for restoring stored band and mode settings is spread over several loose flags that are hard to follow.

I want one shared record of the radio's reported state that other parts can follow. Band and width definitions should exist once, next to the CAT commands. Band and mode restores must behave exactly as they do now.

Right now this file keeps its own width tables as label strings, such as "200 Hz", each with the radio code of its first item. It also keeps its own table of band edges, inclusive at both ends. `bandIndexOf` maps a frequency to a cbBand index and falls back to 11 for general coverage. The BFO values are reached through `PanelTables`, a table of member pointers that needs a friend declaration. Band and mode restores are steered by five booleans: `modeChanged`, `bandChanged`, `bandChangeReapply`, `restoreInFlight` and `bandSettingsApplied`. These are set and cleared in `chooseMode`, `on_cbBandActivated`, `LookUpBand`, `onModeChangeUnanswered` and the IF answer.

I want a radio-state model that the answer handlers report into. It needs the band as a code and the width in hertz, and both are only derivable from this file's private tables. Copying those tables would let them drift apart. So the width lists and band ranges move to the FT-891 CAT layer, the width lists stored as integer hertz. This file then only refers to them. The local names `ssbNarrow` and the others become references, so `widthChoices` keeps its shape and only its `list` member turns into a reference. The combo-box labels are built from the hertz values with "%1 Hz", so they must read exactly as the old strings did. cbBand's entries come from the same band table, so its index simply is the band code `BandOf` returns.

For the width model I add `WidthHertzFor`. The two SSB lists share code 9, so it tries the narrow list first and then the wide one, and it returns the hertz of the first list that holds the code. AM and FM have no list, so it returns 0. `chooseWidth` notes the set width in the model only when the SH command actually went out, so a closed line records nothing.

The member-pointer table goes away in favour of a `bfoValue(family)` member that returns a reference. Family::None maps to a null entry, so every caller must keep excluding it. `UpdateModeDisplay` checks for None, `showBfoValue` starts its search past the first item, and `chooseMode` tests `family != Family::None`. Dropping `PanelTables` also drops its friend line.

The five flags move into a single restore object. It answers events (`modeChosen`, `bandChosen`, `bandLookedUp`, and the information report elsewhere) with a step that `takeRestoreStep` carries out. `bandModeSettled` becomes `restore.settled()` plus the band check. One detail needs care: when the same mode code is chosen again (USB after LSB), the radio sends no answer. The old code restored at once in that case, and the step returned for `codeChanges == false` must do the same. `onModeChangeUnanswered` leaves this file, but the timer is still connected to it, so it has to live on elsewhere with its old guard: it does nothing when no mode change is pending and does not restore while a restore is on its way. That still needs a look.

Tests should pin down several things. The width labels must equal the old ones for each list and offset. `WidthHertzFor` must give 1800 for code 9 under both NAR states in SSB, and 0 for AM and FM. `BandOf` must be inclusive at each edge: 1800000 and 2000000 map to band 0, just above 2000000 falls to general coverage, and 54000000 maps to 10. `bfoValue` must hit the right member for each family. Finally, restores must fire after a band change and after both kinds of mode change, exactly as before.